Writing an INI setting whose section or key name is empty, or contains a line end or an "=", silently produces a different entry than the one named. That can leave a stray entry, or one that reads back as another key. Such writes should be refused on every path into an INI file, leaving the file untouched. The caller should get a clear failure with an error code it can check.

Today QvWriteIniText already checks the value. A line end or excess length fails with 0, sets ERROR_INVALID_DATA or ERROR_BAD_LENGTH, and writes nothing. The section and key go straight to WritePrivateProfileStringA, though. A key like "x\nE5" writes a line that reads back as key E5. A key with "=" splits at the first "=". An empty name makes an entry that nothing reads back. Since QvWriteIniText is probably the common funnel for profile strings, numbers, global files and profile items, checking names there covers all of them. That is better than checking in each caller.

I'll add a small IsIniName helper: not null, not empty, and strpbrk finds none of "\r\n=". A null key is legal because it removes the whole section, so only a non-null key is checked. The section must always pass. A refused name sets ERROR_INVALID_NAME and returns 0. The header comment needs to say so. A test should try each write route with bad keys and sections, including an empty section, and expect 0 and ERROR_INVALID_NAME. It should also confirm that the file's bytes stay unchanged.